The kill test for the score file is weaker than it looks. Every twentieth round it plants its own half-written scratch file, and its final check passes if either a kill left a scratch file or one was planted. A run where no kill ever interrupts mid-write can still pass. The test should prove that real kills leave stale scratch files and that the next writer copes with them. Each bad file should be reported through the test framework's own per-round assertion, not a hand-kept counter.

Right now each round of EveryKillLeavesAWholeRecord forks a writer, kills it, and then looks at kill.log. The bytes must match one of the records in WholeRecords. The loop also plants a stale scratch file every twentieth round, if none exists yet, by writing the first 40 bytes of whole[0]. It counts these in scratchPlanted. The closing check is EXPECT_GT(scratchLeft + scratchPlanted, 0), and that almost always holds because of the planted files alone. So the test never shows that the kills themselves land mid-write and leave a scratch file behind. That was the point of the test.

I am dropping the planted files entirely and asserting EXPECT_GT(scratchLeft, 0). Now only real kills can satisfy the check. I am not keeping both paths. Mixing the two lets the planted files mask a kill timing that never hits the write window. The "next writer must not trip on a stale scratch file" case is still covered, because any scratch file a kill leaves behind sits there when the next round's writer starts. I'll put a short comment on scratchLeft saying so. There is one risk: if the kill timing changes and the writer always finishes first, this will now fail. That is what I want.

I am also replacing the manual bad counter and ADD_FAILURE with an EXPECT_NE on std::find. It keeps the same message with the round, the size and the hex dump. The summary line drops the bad and planted counts and reports kills and scratch files left.